The C++ sources do not follow one consistent layout. Some functions sit on a single line and others are split. Switch statements put `case X: return ...;` on one line. Some loops carry their body on the same line. Several expressions and initializer lists run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. The sources, including the device catalogue and the port and segment helpers, should be brought to one uniform formatting style. Behaviour must not change in any way.

Right now the device catalogue code mixes several styles. Helpers such as `hostOctet`, `emptyScope` and `typeInfo` are written as one-line functions. `serviceName` is a switch where every case label and its return share a line. The loop in `bodySize` and two of the loops in `portGeometry` keep the loop header and body together. A few statements run well past the width the surrounding code respects: the `ROUTER_ENTERPRISE` row in `kTypes`, the dotted-mask concatenation in `maskOfPrefix`, and the `enterpriseRouter` object literal. The neighbouring files show the same pattern, with `portStateName`, `fromInt`, `plain`, `contains`, `typeTag` and the long conditions in `cableActive` and `portTooltip`.

Nothing here is a bug. The cost is friction. Whoever next touches one of these functions and lets their editor format it ends up with a hunk full of unrelated reflow. The fix is to run the formatter once over the whole tree with a single set of rules and accept its output. The rules are no short functions or case labels on one line, loop bodies on their own line, and wrapping at the column limit the project already mostly follows.

I could hand-edit only the worst offenders, or relax the formatter rules so the current layout passes. Either choice leaves the inconsistency in place and keeps the churn going. Formatting everything at once gives one mechanical change that is easy to review as "whitespace only". After that, later edits stay clean. I also want this kept separate from any functional work, so no logic change hides inside the reflow.

There are cases I should check in the output rather than trust blindly. Aligned initializer lists like `defaultWifiNetwork`, the file and share objects for `server-file`, `defaultShapeStyle` and `defaultTextStyle` either pack into columns or become one entry per line. Either is fine, as long as every key/value pair survives unchanged. String literals must not be split or altered. That includes the escaped `C:\\Shares\\Documenten` path and colour codes such as `#4338ca`. The `kTags` table has to keep its order, because `typeTag` indexes it by `static_cast<int>(type)`. Likewise `kTypes` must keep its order for `typeInfo`. The conditional chain in `fromInt` and the comma expression in `routerKeyPort`'s loop only move, and their semantics stay the same. The same goes for unbraced loop and if bodies that are pushed onto the next line: each stays a single statement under its header, so control flow does not shift.

Every source file the formatter reaches changes along with this one. That includes the port-state code, the segment/label helpers and the model tag table. Nothing outside formatting should need editing. If there is a format check in the build or CI, it probably needs to point at the same configuration so the tree stays formatted.

As for testing, no new test is needed to pin down behaviour, because none changes. What I want is a clean build and the existing test suite passing unchanged. A formatter dry run should report no differences afterwards, so a later check can catch regressions. I will also diff the output while ignoring whitespace, to confirm no tokens changed.